This benchmark embeds its own private copy of a helper. The helper runs the stdio command host on a thread and talks to it over a pair of pipes with newline-delimited JSON requests and replies. Other benchmarks probably need the same thing, and keeping hand-rolled copies in each file invites drift and duplicated bugs. We want a single shared client for the in-process stdio host that benchmarks can reuse. This file should keep working exactly as before, still calling the host through a `call(cmd, args)` that returns an ok flag and a text.

Right now this file defines a local `Host` class. Its constructor opens two pipes with `pipe2(O_CLOEXEC)` and starts `commands::run_stdio_host` on one thread. It starts a second thread that reads replies, splits them on newlines, parses each one as JSON, and files it in a map keyed by `id` under a mutex and condition variable. `call` writes one JSON line holding `id`, `cmd` and `args`, waits for the matching id, and returns `{true, ok.dump()}` or `{false, err}`, with "?" as the error fallback. The destructor closes the write end, which lets the host thread finish, and then joins both threads. None of this is specific to the SFTP benchmark, so it belongs in a shared place.

I'm moving the class into a shared `bench::HostClient`, declared in `host_client.h`. In this file I'm keeping a `using Host = bench::HostClient;` alias so every existing use of `Host` and `call` stays as it is. I could rename all the call sites instead, but that adds churn and no value. The include of `cmdhost/stdio_host.h` goes, because this file no longer calls `run_stdio_host` directly. The shared header and its implementation must keep the same interface and behaviour: the return type stays `std::pair<bool, std::string>`, ok payloads are still dumped, and the shutdown order is unchanged. That order matters, because the reader thread only exits once the host thread closes its end of the output pipe.

Other work follows from this. The new source file needs to be added to the bench build target. Any other benchmark that carries its own copy of this class should probably switch to the shared one as well, and that still needs a look. The includes this file still pulls in for threads, mutexes and maps may now be unused here, and I should check whether to prune them.

Edge cases carry over as they are. A malformed reply line is skipped because parsing uses `allow_exceptions=false`. A write that comes up short aborts. A reply whose id never arrives blocks forever. There is no timeout today, and I'm not adding one. As a test, I'd run the benchmark and check that its calls still succeed and return the same payloads. A small check that a failing command returns false together with the host's error text would pin down that path.